The benchmark programs each carry their own copy of the same timing and shell-command helpers, and the copies have drifted: this one silently ignores a failed command while its siblings report it. The helpers should live once, shared, so every benchmark times and reports alike.

This benchmark keeps a private Time template, built on a local steady_clock alias named Clock. It also keeps a private Shell that runs std::system and throws the status away through a [[maybe_unused]] local. At least two sibling benchmarks define the same pair word for word, except that their Shell prints "(command failed: …)" when the command returns nonzero. I want one definition in a shared Timing.h under the VaskDemo namespace. Each benchmark will include it and pull in Shell and Time with using-declarations, so the rest of its code stays as it is.

Once the local alias is gone, I need to check that nothing else here, such as Best, still names Clock. This file runs grep -rlF, and grep exits nonzero when nothing matches. If the shared Shell reports failures the way the sibling copies do, a lookup with no match would print that message. I should decide whether that is acceptable. A test should confirm that the timings still come out and that the benchmarks build against the shared header.